The municipality picker dialog shows its title, list caption and its "no municipalities found" message as fixed Norwegian text. This text cannot be translated. It should go through Qt's translation system like the other windows, so the program can be shown in another language.

Right now frm_Fylke_Kommune builds its window title "Fylker/kommuner" and the pick-list caption "Mulige fylker/kommuner" from QStringLiteral. The free function suggestMunicipality does the same when it tells the user "Finner ingen kommuner som passer". None of these strings reach lupdate or a loaded translator, so they stay Norwegian whatever language is chosen. The same fix is going into the other dialogs, so this picker should match them.

In the constructor I can call tr() directly. suggestMunicipality is not a member, so a plain tr() there has no context. I'll call frm_Fylke_Kommune::tr() so the message sits in the same translation context as the dialog's other strings. That works only if the class has Q_OBJECT, which probably needs a check in the header. The object name stays a QStringLiteral because it is an identifier, not user text. A test should confirm that with no translator installed the title, caption and message text are unchanged, and that installing a translator for the frm_Fylke_Kommune context changes them.